A launched program handle currently exposes only its process id and exit code. Callers, probably tests, also need to know whether the process runs as 32-bit or 64-bit and which executable image it actually loaded from. That way they can check that the right build was started. Failures should give a neutral answer rather than throw.

Program currently holds process_ and processId_. It offers processId() and waitExit(), so nothing tells a caller what kind of process was started. I want two read-only queries on the existing handle. The first is bitness. IsWow64Process reporting TRUE means an x86 process on 64-bit Windows, so the answer is 32. Otherwise the process matches the native architecture, which GetNativeSystemInfo gives. I use the native query rather than GetSystemInfo because the latter reports the caller's emulated view when the caller itself runs under WOW64. Intel maps to 32 and AMD64 to 64. Anything else, such as ARM64 where the WOW64 answer alone is incomplete, returns 0 instead of a guess. A null handle or a failed call also returns 0.

The second query is the image path, read with QueryFullProcessImageNameW in Win32 format (flags 0). The buffer is MAX_PATH * 4 wide characters, and the length comes back through the in/out argument. A failure or a null handle gives an empty string. The header needs both declarations with their meaning commented. Tests should pin down that a started x64 and a started x86 executable report 64 and 32. They should also check that the path equals the launched file, and that a default Program returns 0 and empty.